The library can read a device's numbers from the kernel's sysfs `dev` file as text such as "226:0", but it has no way to turn that text into a device number. That number is needed to match a sysfs device with the device node opened for it.

This file already has parse_decimal, which accepts only plain digits and gives back nothing when the text has anything else in it or runs past 64 bits. The kernel writes a device's `dev` file as major, colon, minor. So I can split the text at the first colon and run each side through parse_decimal. That rejects empty sides, signs, spaces and trailing junk the same way as everywhere else, so I write no second parser. A trailing newline would also be rejected, so whoever reads the file probably has to trim it first. That is worth checking.

I cap each side at 0xfffff before the cast to unsigned, so an oversized number is refused instead of wrapping silently. makedev comes from sys/sysmacros.h, and the header needs sys/types.h for dev_t. Tests should pin down "226:0" against makedev(226, 0), and show that a missing colon, an empty side, extra colons and values over the cap all give nothing.